Phrase merging in the tokenizer should answer each phrase candidate exactly from a small in-memory table of the map's phrases, not through a probabilistic pre-check followed by a full lookup. The output must stay identical to the reference tokenizer. Two things need tests. First, a map with hundreds of phrases, many sharing their first words, where lookups must probe past occupied slots, using mixed casing and mixed whitespace, on both the first pass and the repeat pass. Second, a text that ends in a single space right after the first word or two of a phrase.

Today the key table keeps a blocked Bloom filter over the phrases (`KeyFilter`, three bits set inside one 64-bit word, sized at about 16 bits per key) next to `phrase_heads`. A hit only means "maybe", so a true candidate still costs a real lookup. A vocabulary holds few phrases, and the comment puts the embedded one at 87. An exact open-addressing table of the phrases can therefore stay in the nearest cache and settle a candidate directly. Each slot holds the phrase_step chain over the phrase's parts, plus the start and length of its bytes in the key set. The table is a power of two at most a quarter full, uses linear probing, and marks an empty slot with length 0.

I'm keeping the chain hashing the tokenizer already computes from the words, and only changing what that chain is looked up in. A candidate matches only a slot with the same chain and length whose bytes equal its own. Every key that words joined by single spaces can equal is a phrase whose parts are those words, so nothing is lost.

The cases I worry about come from probing and from partial phrases. With many phrases that share first words, chains cluster, and lookups must walk runs of taken slots without stopping early or matching a wrong slot of the same chain. A map with no phrases still needs one slot, so the mask is valid. The build side changes too: storage keeps slots instead of filter words, `start_keys` clears them, and `index_key_table` fills them in order. The embedded-table test should compare the compiled table's slots field by field against the built one.

For the tests, I add fixed cases where the text ends in a lone space after a phrase's first word or two: "One of " yields "One of" with a trailing space, and "new york new " and "the one of " split as the reference does. I also add a randomized test. It builds a pool of 30 words, 500 tries at two- and three-word phrases from that pool, plus ten single words, and feeds in texts with random upper-casing or capitalizing and occasional double spaces or newlines. Each text runs twice, so both the first sight and the known-words path are checked against `reference_tokenize`. I require more than 1000 merged tokens so the test really exercises merging.